The series CSV export puts numbers and texts in the same "value" column. A channel like RX Uptime writes "0d 01:02:03" there, right next to rows holding 7.5 or -12. A spreadsheet or script that reads the file has to guess row by row whether "value" is a number. It should be able to take that column as numeric and nothing else. Text samples should go in a column of their own, so each row fills exactly one of the two. This should hold for every place the export is written: the command line, the session's file writer and the export tests.

Today the export's header is "time_utc,frame,channel,caption,unit,value", and each row ends with one field. For a numeric sample that field is the shortest text that reads back as the same double, such as 0.10000000149011612. For a text sample added with addText it is the text itself, quoted under RFC 4180 when needed. The AwkwardTextsReadBackWhole test relies on that quoting through readRfc4180. So the column's type depends on the channel, and a consumer cannot treat "value" as numeric without checking every cell.

The cause is the single column, so the fix is a seventh column, "text". A numeric row then reads "...,unit,7.5," with an empty text field. A text row reads "...,unit,,0d 01:02:03" with an empty value field. I considered keeping one column and marking texts by quoting them. Quoting is already reserved for awkward characters, though, and a reader that strips quotes would lose the mark. A second column costs one comma per row and keeps every row at the same field count, which CSV readers expect.

The edge cases are mostly about which field stays empty. A number row still ends with a comma before the CRLF, so a trailing empty field is written and not dropped. Frames without a time still start the row with an empty first field, as in ",3,966,RX Uptime,,,0d 01:02:03". That row has three commas in a row: empty unit, empty value, then the text. The unit is still written for channels that have one, like mA for TX Supply Curr. Long texts of 4000 characters must still split across the export's roughly one-megabyte pieces without breaking a row. The newline count in the big-run test stays at 330001, because a row gains a field, not a line. An empty run is still just the header, now with seven names.

Other code changes with this. The session's WriteSeriesFile output and the command-line --series output go through the same export, so their expected strings gain the extra column. That covers the worked capture, the channel-filtered runs and the file written into the working folder. Any documentation of the CSV format probably names the columns too, and needs a look. Anything that reads these files back, if something in the project does, would need to take the new layout.

The tests should pin down the whole output of a small run, with numbers and texts mixed. They should check that times are written just as the frames had them, including none, and that the header stands alone for an empty run. The channel filter should apply to both kinds of row. Numbers must still read back as the same double, with the trailing empty text field appended. For awkward texts, the parsed record must have seven fields: the value field empty and the text whole in the last. The big-run test's final line must now end ",7500,\r\n". In the long-texts test each text row gets ",,," after the caption, and each number row a trailing comma.

I am not changing how numbers are formatted, how texts are quoted, how the output is cut into pieces, or how a row's time is written. Only the column layout moves, so every existing row keeps its content and gains the one separator.